The command-line tools do not build on Windows: this console code and the DAX tool include <unistd.h> directly. Even once they build, Windows has a second problem. When the tool is started from a window that writes the tool's own path without quotes, a folder name with blanks splits into extra arguments. The tool then sees a wrong input or output and stops with a usage error. Both tools should build and run on Windows, and they should always get the arguments the user meant, whatever the install folder is called. The DAX tool's wait-for-Enter behaviour should keep working there too.

Today this console code includes <unistd.h> and calls isatty(STDERR_FILENO) in progressWanted. The DAX tool has its own unistd include and checks isatty(STDIN_FILENO) after a run with -w. The CISO and DAX tools walk argc/argv from index 1. On POSIX that works. On Windows the header is missing, and argv comes from the C runtime splitting the command line. If the line starts with an unquoted path such as C:\My Tools\daxcr.exe, the runtime treats "Tools\daxcr.exe" as the first real argument. Every positional argument after it is off by one.

Rather than patch each tool, I want one place that hands back the real arguments as a vector of strings. I'll call it commandArguments. On POSIX it just copies argv+1 to argv+argc. On Windows it ignores argv, takes GetCommandLineA, and decides where the program part ends. If the line opens with a quote, the program part runs to the closing quote, or to the end if there is none. Otherwise I compare the start of the line with GetModuleFileNameA's result, ignoring case via CompareStringA with LOCALE_INVARIANT. A match means I skip exactly that many characters, blanks included. Failing both, I fall back to the first blank or tab. The rest goes to splitWindowsArguments.

That splitter follows the runtime's quote and backslash rules:
- Blanks and tabs separate arguments outside quotes.
- 2n backslashes before a quote give n backslashes and toggle quoting.
- 2n+1 give n backslashes and a literal quote.
- Backslashes not before a quote stay as they are.
- A doubled quote inside quotes is one literal quote.
- An empty quoted pair still yields an empty argument, because the argument is pushed whenever a token starts.

I make the splitter visible in the header so it can be tested on its own, since runProgram in the test helpers only exists off Windows. Alongside it I add stdinIsTerminal so the DAX tool no longer needs unistd.h. On Windows, isatty maps to _isatty and the STDIN/STDERR numbers are defined here.

Both tools' parsers move from argc/argv to a const vector of strings. Their next lambdas must return arguments[++i].c_str() with a size_t index. Since takeCommonOption still takes a const char* producer, the strings have to outlive the call, which they do. Tests should pin down:
- plain splitting, with leading and trailing blanks and tabs;
- quoted spans containing blanks;
- odd and even backslash runs before a quote;
- trailing backslashes;
- doubled quotes inside quotes;
- empty quoted arguments.